The UTF-8 formatting path of the cached temporal formatter always builds and returns a fresh string. Callers assembling larger output then pay an extra allocation and copy per value. It should append into a caller's buffer instead, and leave that buffer untouched when formatting fails.

Today `CachedTemporalFormatter::format_utf8` creates a local `std::string`. It lets either the fast pattern or ICU's `toUTF8String` fill it, and returns it by value. Both of those write by appending, so on the fast path the local string is the only reason each call allocates. A caller concatenating many values has to copy every result into its own buffer. I change the signature to take `std::string& out` and return `FormatResult<Unit>`, so the text lands straight in the caller's storage. A sink or writer parameter is possible, but it would be more machinery than a plain string needs.

The failure case matters. On the fast path `append` cannot fail. On the ICU path, `format` fails before anything touches `out`. So I can document that `out` is left as it was on failure without any rollback.

`format_datetime_value` must switch to a local string. Other callers probably need the same look. The test should pre-fill the buffer, for example with "kept|", and check that the prefix survives with the formatted text after it.